The test helper that builds the set of property pages has a hand-written destructor that tears the pages down one by one. It only repeats what member destruction already does. It should be dropped, with the order rule still written down for whoever next edits the member list.

Today ~PageSet resets random, led, egress, sensors, reader4, reader3, reader2 and then reader1. Its comment says the pages after the first must go before reader1, which holds the control. The members are declared as state, then reader1, reader2 and onward. The constructor builds them in that order, and the later pages take *reader1. C++ destroys members in reverse declaration order, so the implicit destructor frees the pages in the same order, provided the remaining members are declared reader3, reader4, sensors, egress, led, random. I still need to check that declaration order. state is never reset by hand, so it already goes last, after the body runs, and that stays the same.

I could keep the explicit resets as belt and braces, but they can drift from the member list. Removing the user-declared destructor also gives the struct back its implicit move operations, which is harmless with unique_ptr members. The real risk is that someone reorders the members. So the rule moves into a comment above the member list. Any test that constructs and destroys a PageSet should still tear down cleanly, ideally under a sanitizer.